A network stream copied straight into a container (.ts, .mkv, .mp4) does not handle a stream that goes away the way an encoding capture does. With no time limit set, a stream that stops sending keeps the recording running forever. When the stream is still gone as the recording ends, the outcome can read as a normal time-limit stop rather than a lost device, so the caller is not told it failed. The copy should give up after the configured give-up time and report a stream lost at the end as a failure. What was copied should still be saved at the target.

Today `StreamCopyRecording::Read` loops, calling `ReadOne` for video and, when the session has audio, for audio. `ReadOne` fails the recording with `kDeviceLost` only when the session reports `kError` or `kEnd`. Any other non-packet status just calls `PastTheTimeLimit(INT64_MIN)` and returns false. With a time limit, that eventually stops the recording. Without one, nothing ever does: a session that keeps trying to reconnect, or simply goes quiet, leaves the copy waiting on `m_wake` forever. `RunningCapture` also gives `LostAtTheEnd` a default of false, and the stream copy never overrides it. So the caller cannot tell that the stream was gone when the recording ended. In `Finish`, a recording stopped by its time limit while the stream was down comes out as `kTimeLimit`, or as the trouble's reason if there were reconnects, not as a loss.

I want the same rule an encoding capture follows: a device that stays gone for the give-up time ends the capture. The job needs that duration, so `StreamCopyJob` gets a `giveUp` field (30000 ms by default), and the driver fills it from `m_services.timeouts.giveUp`. The reader keeps `m_lastPacketUs` on the steady clock. It starts at `m_startUs`, so a stream that never sends anything is also caught, and each packet taken refreshes it. On a non-packet read, if `PastTheTimeLimit` did not already stop things, a new `EndIfTheStreamStaysGone` checks the quiet time. It does nothing when a time limit is set, because then the limit is what ends the recording. The quiet time must strictly exceed `giveUp`.

How it ends depends on whether anything was recorded. With no first key frame yet (`m_firstUs` empty), nothing usable exists, so it is a `Fail` with `kDeviceStalled` and a "nothing came for N s" detail. Once there is a recording, it is a `Stop` with that detail, and the loss is reported through a separate flag. I could have failed in both cases, but `Fail` would probably throw away the sense that the copied part is the recording. A trace line notes the give-up either way.

The separate flag is `m_lostAtTheEnd`. It is set after the read loop when the session gave up (`m_gaveUp`, set where `kError`/`kEnd` is handled) or when `m_job.session->Gone()` is true. It lives under `m_mutex` because `LostAtTheEnd()` is read from outside the reader thread. `m_gaveUp` and `m_lastPacketUs` belong to the reader alone. In `Finish`, the empty-recording branch still comes first. After it, a lost-at-the-end recording that did not already fail becomes `kDeviceLost`, with the trouble's detail when there is one. That check sits ahead of the reconnect branch, because a stream that came back earlier but is gone now has failed. `Finish` also traces how many times the stream reconnected.

One edge case: once video has read `kError` or `kEnd`, the audio read in the same pass would hit the same end and call `Fail` a second time. So audio is skipped once `m_gaveUp` is set. On the interface side, `LostAtTheEnd` becomes pure virtual on `RunningCapture` so that no capture silently keeps the false default. `PipelineCapture` forwards it to its pipeline, and the stream copy declares its override. The driver now opens the copy session through the device's `OpenForCopy` and no longer requires `m_services.openStream`.

A test should replay a stream that goes away after a known number of video packets, recording into .mkv under a short time limit. It should expect the record call to fail, with `kDeviceLost` and the server's detail, `recordingPath` at the target, and the file decoding exactly those frames. Another test, without a time limit, should pin down the give-up: with frames, it should end as a loss after the give-up time; with none, it should end as `kDeviceStalled`.